When file-creating tests check their results, they only ask whether certain files exist or are missing. A stray extra file slips through, and a failure does not show what the folder really holds. The tests should be able to compare a folder's whole contents and print what is there when they fail.

Right now the test fixture offers Folder() and AskedText(). The tests check output with a series of fs::exists and EXPECT_FALSE calls on single paths. That pins down only the names someone thought to check. A B.WAV that the user declined, or a PROJ001 folder that should not appear, gets caught only if it is listed by hand. When one of these fails, the message shows only the checked expression and its true-or-false value, not what the folder held. I want a shared helper in this header that walks a tree with recursive_directory_iterator. It should give each entry relative to the root as a generic_string, so separators read the same on Windows and elsewhere. It then sorts the names, because iteration order is not specified.

I'm adding the helper as a free inline function, not a fixture member. That way tests outside FilesFixture can use it too. A Names alias keeps the brace-initialised expected vectors short. The header needs <algorithm> for std::sort. The search test file probably no longer needs its own include of it. While I'm here, I'll rename Folder's parameter to name so it doesn't read as the same thing as the return value. The series and save tests should then compare full listings. Those listings include directory entries such as "AUDIO" and should show that B.WAV is absent.